When a colour property sits near the right or bottom edge of the screen, clicking its value should open the colour palette so that it stays fully on screen. Where there is no room to the right or below, it should open to the left of and above its row, at its usual size. Otherwise part of the palette falls off the screen and those colours cannot be picked.

The popup test already covers picking a colour and a date, but only with the host in its usual place. I expect the palette is anchored to its row's cell, probably opening below and to the right, with no check against the screen's edges. Near the right or bottom edge it would then hang off the screen. I plan to flip it rather than just clamp it. Clamping would slide the palette over the row being edited. Opening it left of and above the row keeps the row visible. It also matches how menus and drop-downs behave at screen edges. The palette's 151 by 120 size must not shrink when it flips, and it must not be pushed past the left edge.

For the test, I make the colour item editable again and move the host so the row's value lands near the bottom edge, with x at 1280 minus 200. The click that opens the palette must not pair with the earlier clicks into a double click. So I first run the backend until idle and advance the clock by 1000. The test checks that the palette is visible, is still 151 by 120, has its right edge within 1280, its bottom within 770 and its left at zero or more. It also saves a PNG of the palette so the result can be checked by eye.